The search tab opens onto nothing: its root screen factory returns an empty value, so no home screen appears. The search-related screens also cannot be opened by storyboard identifier, because only the two advert result screens are registered. This covers the search form, the category picker, sorting and category counts. The search tab should open on its home screen, showing the category rows with their counts, and these screens should open by name.

Right now registerSearchScreens adds only AdvertSearchResultsViewController and AdvertNoSearchResultsViewController under "SearchResultsStoryboard". searchRootScreen returns a default-constructed Factory, so the tab has no root to push. I register SearchViewController and CategoriesViewController under "SearchStoryboard_iPhone", and SortViewController and CategoryCountViewController under "SearchResultsStoryboard". The storyboard and identifier pairs have to match whatever names the screens use when they ask the registry for each other, and I still need to check those call sites. I do not register the home screen by name. The root factory builds it directly as a lambda that takes the shared ScreenEnvironment and returns a HomeViewController. A registry lookup for the root would only add an indirection with nothing to gain.

The new home screen test builds the controller, shows it, and calls initAllData. It checks that two count requests go out, with CategoryId 16 and then 0. It checks the formatted subtitles for each row, with the settings row left blank and the first row's count placed 10 points after the title. The shared screen test fixture now also wires in an attribution client. That is probably for the search event, and it needs a look.